Lines that contain an accented capital, such as "CHAMBRE 3e ÉTAGE", lose letters in the OCR. The accent lifts the line's top above the ordinary letters by more than the matcher tolerates, so letters learned from unaccented lines no longer match where they sit. Touching pairs like "rn" cannot be split and read, and even a glyph the matrix knows whole, like "t", comes back unknown. These letters should read as they do in a plain line, and lines without such an accent should read exactly as before.

Today `readTouchingLetters` hands the glyph's ink to `readInk`, which cuts it into pieces. Each piece's `relativeTop` is the box's `relativeTop` plus its first inked row, which is measured from the top of the whole line. The matrix entries carry the relativeTop they were learned at, and the matcher accepts a difference of at most `maxCharDiffTop`. When an É sits in the line, the line top is the top of its accent. Every other letter then sits several rows lower than it did during training, and once that shift passes the tolerance neither the cut pieces nor the whole glyph match.

I want a per-line number, the raise: how far the letters' own top lies below the line top. I mean to compute it in a new `accentRaise(line, matrix, settings)`. I take the capitals in the matrix as the yardstick for letter height. Among the line's boxes whose height equals a capital's learned height, the top-most one gives the letters' top, and the raise is its relativeTop. Small letters and marks don't count. A 29-row É doesn't either, so in the example the 22-row capitals at top 7 give a raise of 7. In a plain line an ascender like "h" is one row taller than the capitals and one row higher, so the top-most piece sits at 0 and the raise is 0. An empty line gives 0. So does a matrix with no capital, since then nothing says how tall letters are.

`readTouchingLetters` gains a `raise` argument, and `readInk` subtracts it from each piece's top, clamped at zero so the `uint8_t` cannot wrap. I first try the reading at the pieces' own tops, exactly as now. Only if that reads nothing, and the raise is positive, do I try again at the raised top. That keeps plain lines and already-working readings unchanged. In the raised attempt the glyph is first considered as a single uncut piece, because the caller only reaches this path when the whole-glyph match already failed, and that failure came from the shifted top. Without this step a known "t" could only come back as some cut reading. I also skip the plain cut search when the whole glyph already reads, and `readInk` now takes the ink by const reference, since nothing writes to it. I could have widened the matcher's top tolerance instead, but that would let wrong letters match everywhere. Recomputing the line top during segmentation would move every reading on every disc.

Both call sites in the session need the raise. `readLineByEngine` should compute it once per line, and the later call in `recogniseSubPicture` should compute it from the same line. Anywhere else that calls `readTouchingLetters` still needs a look, so I'll give the new parameter a default of 0.

The tests should pin these behaviours. With the rn box lifted by `maxCharDiffTop + 2`, it reads nothing without a raise and "rn" with one. The "t" from apart.png, lifted the same way, fails the plain matcher but reads as "t" with no cuts. For `accentRaise`, I'll build a small matrix with 22-row and 23-row capitals, a 23-row "h" and a 15-row "a". The accented line should give 7. The plain lines with an ascender at 0 should give 0, and so should an empty line and an empty matrix.